Many UI tests check the most recent modal dialog by reading the end of the recorded modal-call list directly, or by a fixed index. If no dialog was recorded, that reading is undefined and can crash the test run instead of failing cleanly. Tests should be able to inspect the latest dialog safely and readably.

Across the emoticon editor, settings, quiz, product and round editor tests, I read the last dialog with ptest::GetModalCalls().back(). Often I check .text, .caption, .filter, .initialFolder or .presetFont.face twice in a row. When the code under test fails to open the expected dialog, calling back() on an empty container is undefined behaviour. The run may crash or read garbage rather than report a clear failure. A few tests guard this with an ASSERT on the size first, but most, such as AddStoresEveryEntryAndStartsAfresh, do not. The MagicSensingPanel test even indexes with [1], which quietly depends on exactly how many calls came before.

I'll add one ptest::GetLastModalCall() accessor. It should report a test failure instead of touching an empty list. I'll then replace every .back() and the [1] lookup with it, keeping the existing size assertions where they are. The [1] case presumably refers to the latest call at that point, and that is worth confirming. The helper's own test should show that an empty record gives a readable failure, not a crash.